The JSON string writer checks every byte one at a time to find quotes, backslashes and control characters below 0x20. Long plain strings should instead be scanned a word at a time, and the flags must match the byte-wise test exactly.

Today append_string loops over each byte and skips anything that is not '"', '\\' or below 0x20. The byte-scan helpers can already flag equal bytes word-wise with bytes_equal_to, and find_flagged pairs a word predicate with a per-byte fallback. The missing piece is a test for "byte below a limit". Subtracting per byte would borrow across neighbours. Instead I add 0x80 - limit to each byte's low seven bits: the sum is at most 0xFF, so it never carries into the next byte. Its high bit is set exactly when the low bits reach the limit. OR-ing in the original word excludes bytes that already have their high bit set. I then invert and mask to HIGH_BITS. This holds only for a limit of at most 0x80, which I document.

The writer's loop then jumps between escaped bytes via find_escaped. The test should try every byte value at every place, with neighbours on both sides of the limits 0x01, 0x20 and 0x80, so it catches stray flags from carries. It reads flags in little-endian byte order.